Cloud requests read a reply's whole body into memory with no cap, so a misbehaving or hostile service can send something huge, and callers like the photo fetch can only check the size after it has all arrived. Each request should have a body limit with a sensible default, and callers should be able to tell that a reply was cut off. When a redirect is refused, the reply should say where it pointed.

Today CloudRequest carries only Method, Path, Fields and PhotoFile, and CloudReply carries the status, Body and Failure. Nothing bounds how much of the body is read. The photo task checks Body.size() against kMaxPhotoBytes * 4 / 3 + 16 only after the reply is complete. I am putting the limit on the request, with a 1 MiB default in kMaxReplyBytes. I am adding it as the last member so existing four-field brace initializers still compile and still get the default. The photo fetch can then pass its base64 bound, and the mobile-device list can pass its own.

Reading stops one byte past the limit. That way an oversized reply is told apart from one exactly at the limit: Oversized is set and Body holds the first limit + 1 bytes. A refused redirect will leave the request unanswered and record the address in RefusedRedirect. Its {} default keeps the five-value failure initializers valid. The worker in the web data module has to enforce both, probably comparing origins before following a redirect.

Tests should pin down three things. A body exactly at the limit is not oversized, and one more byte sets the flag with Body sized limit + 1. A request that gives no limit gets the default. A redirect to another origin leaves the reply unanswered, with the target recorded.